CSV line recordings have two problems. Values are written at single precision, so the file loses digits the acquisition chain actually has. A device set to "Auto" that has not placed any channel yet still gets a header row when the file opens. That row is empty or meaningless. The file should carry full double-precision values, and its header should appear only once real channel names exist.

Right now TLineRecording::Open always calls NameChannels with whatever channelNames it receives, right after the optional UTF-8 mark. For an "Auto" device that has no channels yet, that span is empty, so the file starts with a header that names nothing, and the row counter moves on for it. I'll guard the call so NameChannels runs only when the span is non-empty. The header then gets written later, when the device first places its channels. Whoever calls NameChannels at that point needs a look to confirm it actually does so. It should also run before the first AddRow, or data rows could come before the header.

AddRow currently takes float spans for raw and scaled, which limits precision before AppendCsvNumber formats anything. I'll switch both spans and the loop variables to double. Every caller has to pass double buffers now, so the sample pipeline that feeds AddRow probably needs the same change. AppendCsvNumber must also accept a double. Tests should check that a value with more digits than a float holds comes out unchanged. They should also check that opening with no channel names writes no header row, and that a later NameChannels call adds exactly one header.